When pellomar is started with no graphical display, for example over SSH or in a plain console, it ends with Qt's long message about platform plugins that could not be loaded. A user cannot tell from that message what is actually wrong. The program should instead print one short line on stderr saying that there is no display to show the window on and that it should be started in a desktop session. It should then exit with the usual start-failure status. This should happen both when no display is set and when the display that is set cannot be reached.

Today runApplication parses the command line and then builds QApplication directly. If no platform plugin can connect, Qt issues a fatal message and aborts with its plugin diagnostics. There are two separate situations. In the first, no display is named at all. I can detect that before Qt starts: if QT_QPA_PLATFORM is empty or starts with xcb or wayland, and DISPLAY and WAYLAND_DISPLAY are both empty, nothing will work. I don't flag other platforms such as offscreen, so headless and test runs keep working.

In the second, a display is named but cannot be reached. That only shows up inside the QApplication constructor, as a QtFatalMsg. I install a message handler just around the construction. It passes every non-fatal message on to the previous handler, and on a fatal one it prints the same line and calls std::_Exit with StartFailedStatus. I use _Exit because Qt is half-built at that point and running normal teardown from a fatal handler is risky. That is also why cstdlib is needed. I restore the previous handler right after construction, so later fatal errors are reported normally and are not mistaken for display trouble.

The message text lives in one constant so both paths say exactly the same thing. Tests should cover both paths. One runs the binary with DISPLAY and WAYLAND_DISPLAY cleared and checks the single stderr line and the exit status. The other sets DISPLAY to an unreachable value and checks the same outcome. A third checks that QT_QPA_PLATFORM=offscreen still starts.